The remote host's main still takes the shared acquisition lock by hand to open, preset and close the module and to mark it stopped. The rest of the program now goes through the module's own control for these steps. The host should do the same, so that every device call and module-record update is serialised in one place.

Right now main takes a lock_guard on data.acquisitionLock. Under it, main calls mca.open(argv[4]) and then mca.preset(), sets the connection and online flags, and writes data.status[kModuleSlot].stopped = 1 straight into the record. At exit it locks again to call mca.close(). The acquisition control, the job port and the recovery code now go through mca.control() and data.module. So this file probably becomes the last place that bypasses the module's lock, and it writes the module record behind that lock's back. I plan to call mca.control().open(argv[4], 16, callback). The callback sets connection[1] and online only when the open succeeds. I treat a negative result or !mca.isOpen() as failure. That covers the preset refusal, which the control closes again.

Then the stopped flag goes through data.module.write, and shutdown calls mca.control().close() after thread.reset(). The loop count of 16 is hard-coded here. I should check whether that matches what the earlier open defaulted to. A test should pin down two things. A module that refuses the preset makes the host exit with 1. A successful open leaves the record stopped and the setup online.